Two ways of leaving a table cell edit need to behave properly. While editing, clicking a cell in another row should commit the typed text as exactly one undo step. The clicked element should become the selected element and the selected table row. On the desktop, picking a barrier type from the real pop-up menu in the barrier's type column should leave the cell editor open, showing the chosen name, until the user confirms with Return. The table-editing tests only fake the pop-up today, so this real-menu path needs covering.

The table-editing tests build a fresh ScriptedPlatform in init, install it as current, open a HandelseFonster with the table alone and fill it with the sample analysis. The scripted platform probably answers runPopupMenu with a canned action and never shows a menu. That means no test exercises what happens on the desktop: QMenu::exec runs its own event loop, takes focus and keyboard input, and only then returns. If the cell editor closes or commits when it loses focus, a real pop-up could end the edit before the user has confirmed anything. The fake hides that risk, so I want a platform that really shows the menu.

I'll subclass ScriptedPlatform as RealPopupPlatform, with a `choice` string. Its runPopupMenu posts a zero-delay single-shot timer parented to the menu, then calls menu.exec at the given position. When the timer fires inside the menu's own loop, it makes the action whose text matches `choice` the active one and presses Return on the menu. That is close to what a user does. Parenting the timer to the menu keeps the callback from outliving it. Sending key events to a widget rather than a fake result keeps the test honest about focus.

The fixture needs a way to open the window with a different platform. I'll move the body of init into a private helper, openWindowWith, that takes the platform. init becomes a call with a new ScriptedPlatform, and cleanup stays as it is. The realPopUpKeepsTheEditorOpen test calls cleanup itself, then reopens with the real-popup platform. The framework's own cleanup afterwards deletes the replacement window and platform, so nothing is freed twice. The slot sections have to be split so the helper is not treated as a test slot.

That test clicks the type column (3) of the "   E2-B" row and picks "Functional". It checks that the editor is still open and reads "Functional". After Return it waits with QTRY_VERIFY for editing to end and checks barrier.typ is 0. I'm expecting "Functional" to be type 0, which I should confirm against the type names before relying on it. If the production code does let focus loss close the editor during exec, this test will fail. The fix then belongs in the table's editing code, which still needs a look.

The second test, clickingAnotherRowCommitsTheEdit, types "Pump halted" into E1's name column and clicks column 0 of E2's row. It waits until editing has ended and checks four things. The first event's namn holds the new text, and exactly one undo state was added. The document's valtElement is the second event, and the table's selected row is E2's row. That pins down two outcomes together: the edit is committed once, not lost or doubled, and the click still moves the selection.